Copying a value from a source field into a destination field is slow when both sides are plain text. Every Copy call looks the fields up, reads a value, converts it and writes it, once per value and once per record. Library-backed ports can now hand over a whole record's texts at once and accept posted texts, but name/value copies do not use that. Text-to-text copies should take that cheaper path when both ports support it. The result must stay the same as today, including leaving the destination untouched when the source text is empty and honouring check mode.

Today TNVFunc::Copy always goes through SourceField and DestField to get a reader and a writer for the two indexes, then moves the value across. For text into text that is work on every value, even though the import port can now expose IRecordTexts and the export port IRecordPost. I want Copy to first try a record-text route, and fall back to the existing path whenever that route cannot apply. If the port lacks the interface, the field is not text, or the source cannot give the text, the old path runs unchanged.

I ask the ports for IRecordTexts and IRecordPost only once per run, and cache that under recordAsked_. Whether an index is text I also ask only once per index. I keep one byte per index: 0 for not asked yet, 1 for text, 2 for other. Type kFtString or kFtUnknown counts as text, and a missing field counts as other. The index is bounded to 0 up to, but not including, 4096, so a stray index cannot grow the vector without limit. Outside that range the function answers false and the old path takes over.

Forget must reset all of this together with the existing tables, because the ports may change between runs. In check mode I don't need the output port. I record the value through host_.NoteCheckedValue, passing whether the text is empty, and report success. Otherwise an empty text writes nothing, which is what the lookup path does for text into text. A non-empty text is held through HoldText. If the source returns other than one text, I fall back.

Tests should cover these cases:
- text to text with both interfaces present, including an empty source that leaves the destination as it was
- a non-text field on either side, which must use the old path
- ports without the interfaces
- an index of 4096 or more, or a negative one
- check mode
- Forget between runs with different ports